The benchmark's peak-memory report reads resident memory figures from /proc/self/status through a parser defined privately in this file. Other benchmark or tool code probably needs the same figures, and keeping a private copy here invites the copies to drift apart. The measurement logic should live in one shared place that this benchmark uses. The printed output stays as it is.

Right now `statusKb` sits in this file's anonymous namespace. It opens /proc/self/status and scans line by line for one whose prefix matches the key. It then parses the rest of the line with `std::stol`, or returns -1 if no line matches. `peak` calls it for "VmRSS:" before `model.predict` and for "VmHWM:" after, then prints both divided by 1024 as MB. Because the helper is file-local, any other place that wants the same numbers has to copy it. I'm moving it to a header one directory up, `ProcessStatus.h`, as `processStatusKb`, and including it with a relative path. I'm choosing a plain free function over a class or RAII memory probe because the call pattern is just "read one key now." I'll keep the signature (C string key, returns long kB) and the -1 fallback, so output is unchanged.

The new header needs its own includes for `<fstream>`, `<string>` and `<cstring>` for `std::strlen`. This file may no longer need `<fstream>` or `<cstring>` for this code, but `readFile` probably still uses `<fstream>`, so I'll check before trimming anything. The function must be `inline` or static in the header so several translation units can include it. The build needs the parent directory reachable from here. A quick test should check that VmRSS comes back positive on Linux and that an unknown key returns -1.